For large incoming notes, the receiving side writes to the pending file on a separate thread while it keeps decrypting. That gives large and small notes two different write paths and adds an extra failure path. I want every note written the same simple way, directly from the session, with the same error handling and the same memory accounting.

Today `beginPayload` creates a `platform::PendingFileWriter` over `m_file` when `m_payloadLength` reaches `kWriteBehindFrom` (8 MiB). In that case `acceptPayloadBytes` hands the `m_plain` buffer to the writer's thread and decrypts the next read into a fresh buffer. `finishPayload` then has to wait on `finish()`, and `close()` has to reset the writer. `bufferedBytes()` also adds the writer's queued bytes. So large notes go through a second write path, with its own error reporting and its own per-read allocation.

I will drop the writer entirely. Each decrypted piece goes through `m_file->append` on the session's thread, the same as small notes already do. This means `m_plain` is kept and reused instead of being replaced on every read. `bufferedBytes()` becomes the pending buffer plus `m_plain` plus the decoder's held bytes. The member, constant, forward declaration and include all go. The `return` after the failure in `beginPayload` becomes redundant once nothing follows it.

Whether the `PendingFileWriter` class itself is still used anywhere else still needs a look. The byte-for-byte round-trip test no longer needs an attachment above the old threshold, so it can shrink to 3 MiB. It should still prove that the stored note is identical apart from the sender address.